Opening a KDBX file today trusts whatever the file asks for. A crafted file can request enormous Argon2 memory or parallelism, billions of AES-KDF rounds, a huge decompressed payload or very deep group nesting, and the reader simply tries to do the work. It should refuse such files early with a Corrupt error. Callers should be able to tighten or loosen those bounds, and sensible defaults should apply otherwise. For tests and fuzzing, the decrypted XML layer should also be reachable on its own, both for parsing and for writing, without the full encryption round trip.

Right now the header has a single `read_database(file, key)` that decrypts and parses everything. It has no way to carry bounds, so the KDF settings, the inflated size and the group depth taken from the file are used as given. I plan to add a plain `ReadLimits` struct with defaults: 4 GiB of Argon2 memory, parallelism of 256, an iterations × memory budget of 2^37, 10^9 AES rounds, 1 GiB of decompressed payload, and a nesting depth of 256. The existing two-argument overload stays so current callers don't break, and a three-argument overload takes the limits. I'm choosing an overload over a defaulted parameter for `read_database` so the original signature is kept exactly. The new helper functions can just default `limits = {}`.

The checking goes into `check_kdf` in the crypto code. It has to reject a file before any key derivation runs. The work bound is tested as `iterations > max_argon2_work / memory` so the product never has to be computed and can't overflow. That division only works because the memory-too-small check rejects zero first: memory must be a multiple of 1024 and at least 8 KiB per lane. Parallelism below 1 is also refused. The depth and payload limits have to be threaded through the XML parser and the decompression step; I still need to look at how inflation currently grows its buffer.

I'm exposing `read_xml`, `parse_xml` and `write_xml` so a fuzzer can drive the XML parser directly with a chosen inner stream and key. I'm also documenting that write uses only some config fields, and that None is written as ChaCha20. Tests should cover each limit at and just past its bound, Argon2 memory that is zero or not a multiple of 1 KiB, deep group nesting, and a `write_xml`/`parse_xml` round trip.